The window-fit tests open the main window with no pull accounts, so nothing checks that an account open in its editor fits. Each look and language should be checked with accounts present and being edited: values shown whole, greyed list rows readable.

The test settings store, StoredChoice, stands in for start-up reading the settings file. Today its loadSettings only sets the language pack, the look's radio index, the radio click and the toolbar images. So the pull-account list starts empty, and a test that chooses the first row of Oskelt_ListView and presses its edit button has nothing to open. I give the store a vector of PullAccountRow and have loadSettings hand each row to form->AddPullAccountRow before the look is applied, the way start-up does. The fixture then fills that vector with two accounts, one active and one inactive, whose passwords go through the fake scrambler.

Filling the tree widget directly from the test would skip the form's own row building, so that would not count as a real load. The list stays empty by default in the store, but the fixture fills it for every opened window, so the existing opening-size tests now load the two accounts too. The new test should pin down that the Oskelt list is greyed and that the editor holds the first account's server, and then that no page shows a cut control.